The keyboard test for the lead tree is weak in two places. It does not check that Enter on Edit opens frmLead in edit mode rather than add mode. After the dialog closes, it reads the tree's current item without first checking that one exists, so a lost selection crashes the test run instead of failing cleanly.

In the test, the frmLead callback compares txtLead[0] with the record id. A dialog that showed the right id but was not in edit mode would still pass, even though opening in edit mode is the point of pressing Enter on Edit. I fold bEditMode into the same assertion so the check covers both the mode and the record. After Enter, the test calls tvLead->currentItem()->text(0) straight away. If the tree loses its current item, for example because rebuilding it after the edit does not restore the place, that call dereferences a null pointer and the process dies.

I add an ASSERT_TRUE on currentItem() before those reads. ASSERT rather than EXPECT is needed so the test stops before the dereference. The remaining checks on the item text, the expanded parent and the id stay as they are. This matters more now that initial and direction handling elsewhere takes new fast paths for plain ASCII input. The "Ångström" name is probably the case to pin, because it still goes through the folding route.